The PostedCalls tests work, but they read heavier than the rest of the suite. The first test sets up a vector of poster threads and a per-thread constant for what is only two threads posting 500 calls each. The second carries bookkeeping it does not need: an extra flag for the outer call ending, an empty trailing post, and a reference-count check taken before the reset. The helper's name and the include list also differ from the style of the newer test files. I want the same behaviour pinned down in shorter tests that are easier to read.

Today the file has a helper, processUntil, that spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a five-second QDeadlineTimer runs out. The newer test files in the project name free helpers with a leading capital, like PartsIn and Execute, so I'll rename it to ProcessUntil. The deadline is never reassigned, so it can be const. Behaviour stays the same.

The ordering test builds a std::vector<std::thread>, loops over two poster indices, and joins them in a loop, with PerThread = 500. For exactly two threads, one lambda taking the poster index plus two named std::thread objects, first and second, say the same thing more directly. The posted calls keep the same content: each checks it runs on the test's own thread and records (poster, i) into ran, which only this thread touches. The wait becomes ran.size() == 1000, which is the same two-times-500. The per-poster order check after it doesn't change.

In the nested-loop test the outer call opens a QEventLoop with a 5000 ms safety timer, and the later call must run inside it. The test currently waits on outerEnded. That flag isn't needed. ProcessUntil only checks its predicate after processEvents returns, and the outer call runs inside that processEvents. So by the time innerRan is seen as true, the outer call has already left loop.exec() and stored innerRanInsideTheLoop. That holds whether the inner call quits the loop or the safety timer does. Waiting on innerRan is enough. The empty call posted after the outer one doesn't affect either assertion, so it goes too, and the poster thread becomes a temporary that is joined straight away.

For the second half, where a call still waits when the PostedCalls is destroyed, the test currently asserts a use count of 2 before calls.reset(). The property I care about is the state after the reset: the waiting call and its captured guard are released, and the call never runs. I'll keep EXPECT_EQ(guard.use_count(), 1), written actual-first like the other tests, add a short comment saying the waiting call is gone, and keep the processEvents and EXPECT_FALSE(ranLate) check. The pre-reset count was only a check on the test's own setup, so I'm dropping it to shorten the test.

I'm also removing the explicit <memory>, <utility> and <vector> includes. The file still uses std::vector, std::pair, std::make_unique and std::make_shared. Those names then come in only through the remaining headers, probably the gtest or Qt ones. I need to check that the file still compiles cleanly on every toolchain we build with, and put the includes back if any of them complains.

After this, the tests should still pin down the same things. Calls from two foreign threads all run on the object's thread, and each poster's calls run in posting order. A call posted while an earlier call sits in a nested event loop runs inside that loop. Destroying the PostedCalls drops calls that are still waiting, without running them. Running the suite once after the edit should confirm the timing-sensitive second test still passes well inside its deadline.